The walker's time keys have no tests. These are the go-to-date prompt, End and Home, Page Up, n and b, and j. Today nothing checks how the prompt takes keys, what happens during a flight, where the walker lands, what is left selected, or whether the overview camera keeps the walker in view. We want the walker tests to cover all of this against a small, known city of a few years. Then a regression in flying, landing or prompt handling shows up as a failing test and not as a confused user.

The walker test fixture now gives the fake world no city. `SetUp` only calls `control.init(&world)`, so every date lookup has nothing to answer with. To test the time keys I need a calendar whose crossings and houses I can name exactly. I'll use a small shared city of three years, kept in the test support code, and assign its calendar to `world.city` before `init`. A `crossing(year, month)` helper builds the expected eye position from that city's crossing coordinates at `eyeLevel`. An `eye()` helper reads the walker's eye, so landings can be compared to the exact spot.

The first test is the typed date. I'll make every step blocked with `wallFrom`/`wallTo` and hold `w` through the prompt. After typing `g2003-07-31` and Enter, the walker should be flying. The selection should be the fourth house of July 2003, with picture 0 selected. Mouse motion must not turn the view mid-flight. Half way through, the eye should be well above the city, and `world.steps` must still be zero, because a flight never consults walls. Just past one second it should have landed on the July 2003 crossing. It should face yaw 135 toward the house, with pitch 0. Then one more frame with `w` still held should produce steps, because held keys resume after landing and are not dropped.

The prompt needs its own test, because its key routing has several edge cases. Arrow keys and End must be ignored while it is open. A release of an arrow pressed before the prompt opened must still be honoured, or the walker turns forever. Letters like `w` and `h` go nowhere: they must not walk and must not open help. A year with no photos is refused with a message on the prompt line, "no photos in 1987", and the walker doesn't move. Escape closes the prompt. I'll compare the full pose, yaw included, before and after.

Keys during a flight need a test too. A real key should land the walker first and then act. Modifiers, Num Lock and F5 must not, since users press Shift or Ctrl without meaning anything. I'll run through that list and assert the walker is still flying after each one. Pressing `n` mid-flight to the last house should land on the December 2003 crossing with that house selected, then report "no later house". `b` then goes back to July 2003. Page Up to 2002, a year with no houses, should land on its crossing with nothing selected.

The overview case is the subtle one. When the walker flies from the overview, `moveOverviewCamera` has to drive the flight and keep the camera on it. I'll write a `viewMiddle` helper that intersects the camera's central ray with the ground. Mid-flight the middle should lie between the start and the end. After landing it should sit on the walker within 1e-2. That should also hold for a slanted camera at yaw 30, pitch 60, and the camera height must not change. `+` should land at once. Selecting a house from above and pressing `j` should leave the overview, turn on mouse look, fly down, and keep picture 2 picked. But `j` on foot after F4 must leave the pointer alone.

While here I'll tighten a few existing tests without changing what they check. The diagonal walk check becomes a single hypot distance, which drops the local `eye` vector that the new `eye()` helper would shadow. I'll also drop a redundant release of `w`, and fold the two-line warp loop and the clear-on-empty-ground click into single statements. The file's header comment should list the new ground the tests cover.